Today most of the panel's command handlers do nothing. The NAME, ORD, ORDER, SND, KIV, ACC and TCK lines, along with the rest, are answered by the panel but leave no trace. Orders are not reported, instruments are not registered, no sounds play and no warnings appear. The handlers need to actually update what the panel shows: the order list and the order box, the info reports, the instrument rows and the manual order window. They should also play the configured sounds and raise warning boxes. Without this, the panel mirrors none of the library's activity.

Right now the main window owns the order list as a `std::unique_ptr<PanelOrderList>` created in `FormCreate`, plus a `std::deque<std::string> info_` of order reports, newest first. `FormCreate` fills `cmbOrder` directly, inserting one empty item per order at the top and clearing the selection. `PanelCommands` is built with only the memo, so it cannot reach any of this, and its handlers are empty stubs. The root problem is ownership: everything the handlers must write lives as private widgets or members of the window.

I'll move that state into one `PanelState` object, built from the clock and a new `SoundPlayer` module. It holds the orders, `info`, the order box model, the instrument rows and the manual order model. The window keeps `state_` and passes it, together with the settings, to `PanelCommands`. I could instead hand the commands a pile of callbacks into the window, but that would keep the logic tied to Qt and make it hard to test. With a plain state object, the handlers can be tested without widgets.

The window then only listens. `cmbOrder` follows the order box model's changes: a reset rebuilds it, and an insert at the top adds the item there. The user's pick in the combo box goes back to the model and then to a hook. Warnings come through a `warn` hook that shows a box. I declare `state_` before `commands_` because the member order sets construction order and `commands_` takes a reference to it. The `Orders()` accessor stays so existing callers keep working, and `info()` gives way to `state()`. Tests should pin down the following: the info deque trims to at most MaxOrds + 1 entries, `soundEventOf` maps codes to events with unknown codes falling back to OrderUnknown, and NAME adds a ticker to the manual order list only once. The tests also need to supply a sound player through the modules.